Function definitions across the project, both sources and tests, put their opening brace on a line of its own, while everything else (namespaces, structs, loops, conditionals, lambdas) keeps the brace on the same line. This mixed style makes the code look inconsistent and causes small diff noise whenever someone's editor or formatter reflows a function. We want one brace style everywhere: a function's opening brace should sit at the end of its signature line, like every other block. Nothing about behaviour should change. Tests must compile and pass exactly as they do now.

Today every free function and every TEST body in these files is written with the brace on the next line. Examples are patterned, errorOf and the ImageIo tests in this file, countZeros and pixelsThatJumped in the synthetic tests, imageOf and ramp in the preview tests, and previewRange, colourise, sideBySide, isPgmSpace and readPgmHeader in the sources. Control-flow blocks, struct definitions and lambdas inside those functions already use attached braces. Only function bodies break the pattern, and that mismatch is what I want gone.

The cause is probably a formatter setting that breaks before braces only for functions, or older hand-written code that the formatter tolerated. Fixing it by hand in one file would leave the rest inconsistent and would be undone the next time anyone formats. So I'll change the project's brace rule so functions attach like everything else, then reformat every affected file in one pass. That includes the image I/O tests, synthetic-frame tests, preview tests, the frame-maker source, the colour-map and preview source, and the PGM reader. Whether a format configuration file actually exists and what it currently says still needs a look before I decide where the rule lives.

I'm choosing not to go the other way, towards Allman braces for everything. The overwhelming majority of braces in this code are already attached, so flipping only function definitions touches the fewest lines. It also matches what readers of the bodies already see.

Reformatting may ripple beyond the signature lines. In ReadsHandBuiltFilesExactly, the "pgm trailing data ignored" case builds its bytes with an immediately invoked lambda inside a brace-initialised Case. With the new rule, the formatter puts the lambda on its own line under the name string instead of trailing it after the comma. That is fine: the lambda still captures by reference, still builds the PGM and pushes the extra byte 7, and is still invoked in place. I'll accept the formatter's output there rather than hand-tune it, so a later format run stays a no-op.

The main edge case is making sure nothing but whitespace and brace placement moves. Comments attached to functions must stay attached, such as the note above patterned about extreme 16-bit values and the note above readPgmNumber. Macros like TEST need to keep their bodies intact. Static locals such as kValues in patterned and the cached map in colourMap must not be reordered. Line-length wrapping could shift long expectations, like the one checking for "8-bit" in the real-data test. Any such rewrap has to be purely cosmetic. I'll read through each reformatted hunk for anything that is not a brace or indentation move.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass unchanged: ImageIo round-trips and refusals, the Synthetic determinism and motion checks, and the Preview range and colour tests. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the rule and the files agree, so future edits won't reintroduce the mixed style.